When the host runs the groups or feed commands without a "count", the command layer fills in its own page size of 10 for groups or 30 for feed. The provider should decide those sizes itself. A count of 0 should mean "use the service's default page", so every caller gets the same behaviour and the same "more items" judgement, not only callers that go through this command layer.

Right now runGroups and runFeed default "count" to kGroupPage (10) and kFeedPage (30). The comment explains why: the provider judges status 100 ("more items") against the count it receives, so passing 0 would make every non-empty page look incomplete. That puts knowledge of the service's page sizes in the wrong layer. Any other caller that passes 0 still gets the broken judgement. The provider side is gaining its own page sizes for an unset count, 10 for the group list and 30 for the feed, and it will judge status 100 against the page actually requested. Once that exists, these constants here are redundant.

So I will drop the anonymous namespace with the two constants and default both counts to 0, passing the caller's value straight through. An explicit nonzero count from the caller is still used as given. I should still check that the group list and feed commands really apply the unset-page substitution in both places. Tests should cover groups and feed with no count: a full page of 10 or 30 reports "more items", a shorter page does not, and an explicit count is respected.